PDF export of foreign HTML still reads local image files named in that HTML. The document we build is meant to fetch nothing, but printing ignores that. Exporting such text should read no files at all, and images should come out blank. Plain-text content should still print, and the PDF should still be written as it is today.

In writePdf the HTML is loaded into an OfflineTextDocument, whose purpose, as the comment says, is to stop foreign text from making the export fetch files. That document is then handed straight to print(&writer). The trouble is that printing lays out a copy of the document, and the copy resolves image names on its own. Whatever offline behaviour our subclass adds probably does not carry over to that copy, so every image named in the HTML can still be read from disk when the PDF is written.

I don't want to strip image tags out of the HTML string with a regular expression; that is fragile against foreign markup. Instead, after setHtml I walk every block and fragment. For each fragment whose char format is an image format, I register a 1×1 transparent QImage as an ImageResource under that image's name. Resources already added are taken over by the copy, so it finds every name already resolved and never needs to load anything. One blank image is shared across all names. The key is QUrl(name), so it has to match the way the copy looks names up, relative names included. It is also worth checking that images inside tables and frames are reached by walking blocks from begin(). A test should export HTML with an img pointing at an existing local image. It should then check that the PDF is still written and non-empty, and that the file's picture is not embedded.